Downloads write straight into their output path from the first byte. Whatever already stands there is truncated at once, and if that is a link to a file elsewhere, the body goes through the link into that file. A cut or aborted download leaves nothing behind, and the old file is lost as well. A server may also compress its answer even when it was asked for the file as stored. Such a body is not the file but can end up saved as if it were. The output should only change when a complete, unencoded body replaces it, and the tests should pin this down.

Today `DynDataDownload::prepareOutput` sets `m_outputFile` to the output path and opens it ReadWrite with Truncate. `onNetworkReplyReadyRead` then writes each chunk into it. The existing tests depend on this. `abortDeletesThePartialFile` waits for progress and checks that the file at the path already has a size above zero. The worker bookkeeping test waits until `p.xml` grows. Opening the path this way follows a link standing there, so a project record that leads outside gets its target truncated and overwritten. A failure then removes the path, which means the previous contents are gone whatever happens.

I want the body to go to a file of its own, created next to the output path, until it is complete. Only a finished body replaces what stands at the path. Replacing the entry rather than writing into it means a link is swapped for a regular file and never written through. On a cut or an abort the temporary copy is dropped and the link, or old file, stays as it was. I could instead refuse to follow links when opening, or delete the link up front. Refusing would leave the record unfixable. Deleting first would still lose the old entry on failure. Keeping the copy in the same folder probably matters so the final replacement stays within one filesystem. The supporting headers for file replacement and permissions suggest the finish step handles that and sets the mode. I still need to check how the finish renames over the path.

Encoded answers are the second gap. `CutCompressedPeer` sends a deflate body announced whole but cut in half, and the test expects `ErrorNetwork`. A whole compressed answer is not covered at all. The request should say `Accept-Encoding: identity`. Any reply that still carries an encoding should be refused as `ErrorInvalidReply`, whole or cut, rather than decompressed or saved. The read handler gets a check that the body is as stored before anything is written. It also stops once the job is aborted or has no copy open.

For the tests, I will generalize the peer into one that takes the encoding and a cut flag. The data rows are deflate whole, deflate cut, and gzip whole. The test also asserts that the first request head asked for identity. Because a leftover temporary file would be hidden or oddly named, a helper listing every entry of the output folder, hidden and system ones included, replaces the old `QFile::exists` checks. The folder must then be empty after errors, aborts and encoded answers. In the worker test it must hold only `s.xml`. During a download the output path must not exist yet. That test will wait for a progress signal carrying id 2 instead of a growing file.

A new data-driven test puts a link at `project.xml` pointing to an outside file filled with a canary. It covers a complete run and one cut by `closeAfterBytes`. In both cases the canary stays intact and the folder holds only `project.xml`. When cut, there is one error and the link still points outside. When complete, there is one completion, no link, and the served body.

One more edge case: an error page is read and dropped, so it should emit no file progress. The error-status test spies on `fileDownloadProgressChanged` and expects zero, except for the `closeAfterBytes` rows, where a real body did start arriving before the cut.